Numbers written into drawing fields with TestoCampo do not always match what Qt writes for the same value. Exact halves, values of sixteen or seventeen digits, and exponent forms can come out different. The field text should equal Qt's fifteen-significant-digit 'G' output for every double, with halves rounded away from zero, so the program reads back the same number.

TestoCampo already writes numbers with a point whatever the locale, and the existing test covers ordinary values. The trouble is numbers that need rounding at the fifteenth significant digit. Qt's number(v, 'G', 15) rounds exact halves away from zero. A C-library style formatter probably rounds such ties to even, so values like -201102426215142.5 or 4963197672965145.0 would end in a different last digit. Rather than keep a separate formatting path with its own rounding and notation rules, I make TestoCampo agree with QString::number(v, 'G', 15). I still need to confirm that the point-only guarantee of the existing test survives.

The new test compares against Qt directly over awkward cases. It covers exact ties of both signs, sixteen-digit integers, and results like 0.1 + 0.2 and 2.0 / 3.0. It also covers values just under 1e15 (999999999999999.5 and 999999999999999.0) and the switch to exponent notation around 1e-4 and 1.5e-5. The extremes are the smallest subnormal and the largest double, plus a large negative value and a long small fraction.